The document reader decides what to do with each kind of document in several separate places. There is one switch for files on disk and another for bytes in memory. The code that reads zip entries ahead of their turn repeats the same choices again, and so does the list of which kinds may be read ahead. Adding a kind, or changing how one is read, means editing all of these in step, and they can quietly drift apart. I want each kind's reading decided in one place, with today's behaviour kept for files, standard input and archive entries. A stopped load should keep reaching the caller whole.

Today `Reader::File` switches on `DocumentKind` for a path on disk. Text is read whole and decoded. A page is stat'ed and has its memory reserved before reading, and its bytes are handed to `ReuseForNextRead`. A PDF goes through `PdfFileText`. Word and ODT files, like archives, are opened once and read from the descriptor. `Reader::Bytes` runs a second switch over the same kinds for in-memory data, and only that switch applies the `maxDepth` check on nested archives. `PrepareEntry` has a third copy as a chained ternary over Text, Html and Pdf, with its own "PDF and blank" test. `IsPreparedAhead` keeps a fourth list naming Pdf and Html, plus Text when not `slowOnly`. `OfficeText` asks three times whether the kind is Word to pick the member name, the refusal wording and the XML converter.

The cause is that "file or bytes" and "which kind" are tangled together. I can split them. A small document description carries the label, optional bytes, the enclosing archive's budget and the depth, so one value covers a path, standard input and an archive entry. Each kind then gets a single lookup that says how it is read. Kinds that need nothing from surrounding archives (text, page, PDF) get a plain function that turns a document into text. Those functions can run on a zip worker, which is exactly what `PrepareEntry` needs. The other kinds (Word, ODT, archive) get an in-place step run at their turn. A flag marks that blank text means a scanned PDF. With that in place, `Read`, `PrepareEntry` and `IsPreparedAhead` all consult the same table, and the read-ahead choice follows from whether a kind has a text function. The slow-only filter can use `IsSlowKind`, whose list I still need to check against today's: Pdf and Html are included, Text is not.

I considered keeping two switches and only sharing helpers, but the drift risk would stay. I also considered virtual classes per kind, which is more machinery than a plain struct of function pointers. For Word versus ODT, a constant describing each format (member part, name for messages, converter) removes the repeated ternaries. The refusal text must stay "not a Word text document (it holds no word/document.xml)", and the same for OpenDocument with content.xml. A small helper hands either the bytes or a once-opened descriptor to Office and archive reading, so the open-once behaviour for files survives.

Edge cases include the page path on disk. It must still reserve memory only for regular files, and let the read itself refuse anything else. The bytes path must not reserve or reuse. Any kind not otherwise claimed falls through to text, as today. The depth check now sits in the archive step, so it applies wherever an archive is read. A file has depth 0, so nothing changes for it. Blank PDFs must produce the scanned note from disk, from bytes and from a prepared entry alike.

The other file makes `LoadCancelled` a plain `runtime_error` rather than a `LoadError`. That lets me drop the `catch (const LoadCancelled&) { throw; }` clauses in `Archive` and `Entry`, which existed only to keep cancellation out of the `LoadError` handlers. I also stop calling `KeepLargeBlocksForReuse` and drop the allocator header here. Whether large-block reuse still gets set up somewhere needs a look.

Tests should check that each kind reads the same from disk, from `ReadDocumentBytes` and as a zip entry. They should pin the scanned-PDF note on all three routes and the nested-archive depth note. Both office refusal messages should be checked word for word. Finally, cancelling mid-archive should surface as `LoadCancelled` to the caller, not as a note on an entry.